Looking up records by key in a table with index tags loads every tag into memory first. The same happens on the first commit that touches the tags. For a program that only looks names up, or only commits small changes, this is slow on large tables, and it is repeated whenever another program changes the file. Lookups and appended tag changes should be served from the on-disk index cache while that cache is current. The tags should load only when the cache cannot answer or cannot take the change.

Today RecordsWithKey takes a ReadLock that asks for the tags, then binary-searches the in-memory TagIndex with LowerBound and UpperBound. PlanTagChanges calls EnsureTags before it builds the tag changes, and AfterCommit applies those changes to every tag before appending them to the cache. So every key lookup and every commit on a tagged table pays for a full tag load, even though the index cache file already holds the entries as of stamp_.

My plan is to keep an IndexCacheView over the cache file in the Table and reopen it whenever its stamp differs from stamp_. RecordsWithKey drops the tags request from its lock. While the tags are not loaded, it asks the view first. If the view returns nullopt, meaning a damaged block, I drop the view and fall back to EnsureTags and the normal search. Another approach would make tag loading cheaper, but the cache already has the sorted entries, so reading them in place avoids building the tags at all.

For commits, CacheTakes decides whether the change can be appended. If it cannot and the tags are unloaded, PlanTagChanges must load them, because the whole cache is then rewritten from the tags. In AfterCommit, applying changes to the tags happens only when they are loaded. The view takes the change if its stamp matches the pre-commit stamp, and is dropped otherwise. A failed append either saves the cache from the tags or marks the cache state stale. Forget must drop the view too. The cache format moves to a new magic, so old files are rebuilt. The test should have one program that only looks names up across many commits, and its results must agree with the records and with a program walking loaded tags.